On Windows, the menu's layout dump reads the QZVIEW_MENU_DUMP path straight from the C runtime's environment. A path containing non-ASCII characters therefore arrives in the ANSI code page instead of UTF-8, and the dump goes to the wrong file or to none. This variable should be read as UTF-8 text like every other path the viewer handles.

The menu code calls getenv("QZVIEW_MENU_DUMP") in two places. The first is dump_layout, which returns early when the value is null or empty and otherwise writes the dump to that path. The second is rows_key, which folds the same value into the cached row key with key.text(..., 4096). On Windows, getenv hands back code-page bytes. The file layer expects UTF-8 and converts through win_wide/win_utf8, so a non-ASCII dump path is garbled. The file layer already provides env_get, which returns UTF-8 on both systems and keeps a per-name copy under a lock. The core's core_env is switched to it in the same effort.

I am calling env_get directly rather than core_env because dump_layout already tests for null and empty on its own, and rows_key only needs the raw text for the key. Changing those semantics is not my aim. Both call sites must use the same source, or the key and the dump could disagree about the path. A test should set the variable to a non-ASCII path and check that the dump file is created under that exact name. It should also confirm that changing the variable changes the rows key. Other direct getenv calls in the Windows modules still need a look.